The mart search window currently receives the ROM in two separate pieces: a path string that tells it which file to scan, and an optional loaded ROM that lets it name the marts holding a match. These can disagree. A caller can pass a path for one file and a ROM for another, or can pass no ROM, and then the window never names any marts. The search should always scan the file of the ROM that is loaded, and it should always be able to say which towns' marts contain a match.

Today MartSearchWindow keeps romPath_ as a QString and rom_ as a nullable const LoadedRom*. SearchListsNotice accepts the same pair and passes it through unchanged. searchMart and searchNext turn romPath_ back into a filesystem path with pathFromUtf8(romPath_.toStdString()), then call scanFrom. showMatchedMart checks rom_ for null before calling martHoldingMatch. Every caller I know of already holds a loaded ROM. MainWindow::openMartSearch returns early when session_.rom() is null. The screenshot helper and the test fixture build the path string out of the same ROM they pass next to it, in the test's case from rom.path. The string parameter only duplicates data that is already in the ROM, and the null case probably never happens in practice.

I plan to drop the path parameter entirely. Both classes will take a const LoadedRom&, and the scans will use rom_.file.path(). That gets rid of the UTF-8 round trip and the PathText include. It also means the scanned file and the ROM used for naming marts cannot differ. I considered keeping the pointer and only removing the path. I don't like that option because it still allows a window that cannot name marts, while the path still has to come from the ROM. A reference states the requirement in the type. The constructors lose the path parameter, so every call site has to be updated: the main window, the screenshot helper, and the test fixture, which now dereference loadedRom(). Storing a reference member means the ROM must outlive both dialogs. That holds for the modal exec in openMartSearch. For the fixture, which keeps notice in a member, I still need to confirm that ui.window outlives it.

Tests should confirm two things. First, Search and Search Next still find matches at the same offsets, now read from the loaded ROM's own file. Second, the matched-mart label still lists the towns, as in the existing Viridian City screenshot.